The bench tool can count a tree whole or by module, but nothing checks that the two agree. When module cutting drops a line or counts one twice, the per-module totals quietly drift from the whole-file totals, and we only notice by chance. I want a bench mode that takes a directory and, for every file, confirms that its module records add up to its whole-file counts (total, actual, empty). It should print each file that differs and end with a one-line summary. It should exit non-zero when any file differs, so it can gate runs over large source trees.

Today main accepts two commands. count cuts the after-change list with the unit chosen by --module and counts it through run_count. compare builds the comparison table through run_compare. Both go through modcut_run and the after list (g_after_records, g_after_count), and the unit is set by g_sys_settings.lcntknd. Each run uses a single unit, so there is no way to run the same tree both ways and line them up. A module record carries total_steps, actual_steps and empty_steps plus its path, and that is enough to sum per file.

I'll add a third command, "stepbench sumcheck DIR". It reuses the directory listing main already builds into after_rows, so first_option stays at 3 as for count. It takes no options: I reject anything other than exactly three arguments. Then --report can never be set for it, and write_report is never reached, since report stays null. The usage text and the header comment gain the new form, and the header also documents the final line, files=N records=R differing=D.

The core runs the cut and count twice. A small helper clears the after list, sets lcntknd to 0 or 1, and calls modcut_run. If that stops it returns the stop code, otherwise whatever count_after returns, so a stop or a counting failure ends the check with 1. After each run I fold the records into a per-row array of total, actual and empty, once for whole files and once for modules. A differing file prints both triples on one line. Records is reported from g_after_count, which after the second run is the module count. That seems the more telling figure, since files already gives the whole-file count.

To map a record back to its row I look up r.path in rows. The records point at the row texts, so a lower_bound on the text finds the index. This assumes after_rows is sorted the way std::string compares, and that every record's path equals a row exactly. I still need to confirm how main builds the list. If a path were ever missing, lower_bound would return the next row's index, or rows.size() past the last row, and the index would land on the wrong row or run off the end. So I want to be sure the cutter never invents paths. Keeping a map from pointer to index would avoid the sort assumption but costs more for a bench. A binary search over the existing vector is enough if the order holds.

I compare only total, actual and empty, as the task states, and not comment. Whether comment is implied by the others depends on how count_after builds total, which I'd like to check rather than assume. The files that are likely to trip this are the awkward ones: a stretch of text before the first module, a file with no module at all, and one-byte ranges. Any of these can vanish or get counted in two records. The check leaves lcntknd at 1 after it finishes. That is harmless because the process exits right after.

For testing, the useful pins are these. A tree whose modules sum cleanly gives differing=0 and exit 0. A deliberately broken case, such as a leading stretch that is lost, shows up on a per-file line and gives exit 1. A third argument is rejected with exit 2. The shipped fixtures directory is the natural input to run this over.